The editor has no way to drive an event's number variables from external hardware. Users want to bind a MIDI or OSC control to a variable by learning it, then move it live while editing. This would make tuning and live performance practical. Player builds should stay unaffected.

The editor state today holds per-window states such as the font manager and shader editor, plus a BpmTap that is built lazily, and WindowFlags has a bool for each window. Nothing in it can listen to MIDI or OSC devices, keep bindings, or hold a variable at a controller's value. I am adding a ControllerDesk member to EditorState. The variables panel reaches it through frame.editor.controllers for its Learn button and held value, and the renderer gets it as frame.hold. Unlike the optional BpmTap, it is a plain member, because those callers need a stable address. In player mode the shell simply never calls start on it. I am also adding a controllers window flag, which probably backs a future desk window.

Several other pieces have to change with it. startUp starts the desk with the current path when not in player mode. updateFrame polls it each frame with the demo, edit history, clock and status. The variables panel gets the Learn button, which turns orange while waiting and green once bound. forgetProject probably needs a look, to decide whether bindings into the old project should be dropped on load. A test should check that learning binds the next control that moves. It should also check that the held value replaces the evaluated value only while the control is holding it.